The main window has no direct way to open a candlestick chart. Today a chart can only be opened from the list's context menu ("View Candlestick Chart for"). Add a "View Chart" button to the bottom bar of the main window. It should open a chart window on the securities of the tab shown, so a chart is reachable in one click.

Today frmMain::buildWindow creates the "Go to Favorites" switch and the 96-wide Exit button, and lays them out in the bottom bar after the index frame and an 8-pixel spacing. Only the context menu entry reaches ShowCandleChart, which already opens a new modeless chart window offset from the last one. I don't want a second opening path, so the button should only call ShowCandleChart through a new cmdViewCandleChart_Click slot. Tests can then still stand in for that virtual. I'll build cmdViewCandleChart with uikit::button, also 96 wide. I'll place it just before the list switch, which keeps its place when the About tab hides it, so the bar stays stable.

Beyond this file, the header needs the member, the slot and an updated comment on ShowCandleChart, and the constructor needs the Click connect. The chart-open test should check the caption "View Chart". It should then emit Click and confirm that a chart window opens without prompts, the same as a direct ShowCandleChart call.